On USD-M futures, when the user-data listen key lapses, the venue leaves the connection open but sends no more account events on it. The client keeps listening to a dead stream and silently stops receiving order and account updates. It should notice the expiry and reconnect with a fresh key.

Today `add_account_route` registers a route whose URL comes from `listen_key_stream_url`, which requests a key and builds the stream URL but keeps nothing. Once the key expires, the venue sends a "listenKeyExpired" event and keeps the socket up. Nothing reads that event, so the hub never drops the connection. I plan to store the key of the current connection in a `listen_key_` member. I also add a predicate, `listen_key_expired`, and mark it on the route with `streams_.set_final`, so a matching frame ends the connection and the route opens again with a new key. Relying on the socket closing is no good here, because it does not close.

Most frames are account events, so I do a cheap substring check before parsing. The event can arrive wrapped under "data" or bare. A frame that names a key other than ours must not end the stream. An older form names no key and can only mean our own. Tests should cover a plain account event, both the wrapped and bare forms, a mismatched key and a missing key.